Function and method names in the scan interface are PascalCase, while the rest of the codebase is moving to lowerCamelCase (the decode, volumes and driver helpers in the same modules). The scan view callbacks and the scan entry point should follow the same convention, so the code reads consistently.

Today the ScanView interface declares ShowMessage, CreatePage, ShowIdentifyData and ShowSmartAttributes as pure virtuals, and the free function ScanDrives runs a scan against a SmartDriver, a view, a DriveTable and a ReportLog. I am renaming these to showMessage, createPage, showIdentifyData, showSmartAttributes and scanDrives. Only the identifiers change. Signatures, the comments and the ScanResult struct stay as they are, so behaviour does not change.

Because the view methods are pure virtual and every implementer marks them override, each subclass has to be renamed at the same time. That means the headless command-line view, the printing view in the capture tool and the RecordingView in the tests. The compiler catches any that get missed, because override then fails. All callers of ScanDrives need updating as well, and so do the scan implementation and any other code that calls the view methods, which I still need to check. No new test is needed. The existing scan tests should compile and pass unchanged apart from the renames, which shows that the order of view events is unchanged.